Tests missing from a results document are sometimes miscounted. Text that only looks like an `<Algorithm name=...>` tag, such as in a comment, CDATA or escaped attribute, can pass as a result. A real tag with single quotes, blanks or other attributes can be missed. Only genuine Algorithm start tags should count.

UnreportedTests compares the planned instances against the results found in the XML and names each planned instance that has no result. Its matching probably looks for something close to a literal `<Algorithm name="...">` in the raw text. That would count commented-out or CDATA text, an escaped attribute value, or an `AlgorithmX` element as a result. It would also fail on `name = '...'`, a newline after the element name, an earlier `type` attribute, or a `>` inside another quoted attribute. Because results are counted per instance, a false match hides a missing run just as a missed tag invents one.

I want a small scanner rather than a cleverer regex. It should skip comments, CDATA and the XML declaration, and require the element name to be exactly `Algorithm`. It should then walk the attributes while respecting either quote and surrounding whitespace. The test should put every trap into one document next to one real and one oddly formatted start tag. It should pin down that only the planned OChiSquare instance left without a genuine result is reported.